When a routine in the exercise window ends, at its last stage or on Escape, the window gets the routine's summary by calling a callback that callers assign. That callback must be cleared by hand afterwards, and it departs from the window's signal-based way of reporting events. The end of a routine should instead be announced like a run's end. Any interested party should be able to put a summary on screen in response. With no such party, the window still closes at once.

Today ExerciseWindow holds a public std::function, routineSummary, that returns an optional RoutineSummary. Both nextStage (after the last stage) and the Escape branch of keyDown call showSummary. That method invokes the function with m_routineStart_utc_ms and, when it gets a summary, aborts the stage screen, hides the rest screen and raises the summary screen. The settings window sets the function with a QPointer guard and sets it back to nullptr after running the window. This is exactly the pattern runEnded already avoids. I want a routineEnded(start_utc_ms) signal emitted from a private endRoutine. I also want showSummary to become public and take the summary, so that a receiver calls it back synchronously.

Because the connection is direct and same-thread, the receiver runs inside the emit. So endRoutine can emit and then return m_summaryShown to tell the callers whether to close. I keep the emit behind the m_routineStart_utc_ms check, as the old guard was. One edge case is that m_summaryShown has to be false at the start of each routine for this return to be meaningful; I should probably confirm that setRoutine or the show path resets it. The settings window connects with a Connection handle and disconnects after runExerciseWindow. The test moves to connect on routineEnded, and it should still pin down two things: the signal arrives only after the last run's runEnded, with the matching start time, and the window closes when no receiver shows a summary.